The demo's drawing isn't fully predictable. With the same clock, the same frame can come out differently from one run to the next, because a feedback draw can read from the same buffer it writes into. That result is up to the driver. Drawing may also leave the matrix stacks deeper than it found them. The settings panel drops a settings file in the working directory. Frames should be reproducible, GL state should be left clean, and no stray files should be written.

The set-up test already checks that drawing leaves certain state behind: the smoothing hint is GL_NICEST and blending is off. It does not check the modelview and projection stack depths, so an unbalanced push/pop in draw would go unnoticed. I'm adding depth checks of 1 for both stacks at the checked frame. I'm also asserting that no "imgui.ini" exists after the run. That probably means the panel's settings file has to be switched off where the context is created, which I still need to look at. The bigger problem is feedback. If a draw samples the texture that is bound to the framebuffer it renders into, the result is undefined. Different runs, or different drivers, can produce different pixels. The fix is to copy the buffer first and have the draw read the copy, so the source and destination are never the same. That change lives in the rendering code, not here.

To pin this down, a new test runs the demo twice at 640×480. Each run reads the buffer at frame 45 and quits. The test requires the two pictures to be the same size and the first to have more than 1000 inked pixels, so a blank frame can't pass trivially. The two RGBA buffers must be byte-identical. An exact comparison is the right bar because the clock is the same in both runs, and tolerating a few differing pixels would hide exactly the nondeterminism I'm trying to remove.